The arm's group command can only send positions, optionally with per-joint speeds. For jogging the arm from the gamepad, each tick's move needs to be spread over a given time, so the servo controller arrives at the new pose in step with the next tick instead of at whatever speed it chooses. The wanted behaviour: a group move can be given a duration in milliseconds. When it is, the command ends with a single time term and carries no per-joint speed terms. When nothing changed, nothing is sent. A duration of zero behaves exactly as today.

Today `GroupMove::next(arm.joints)` collects what changed since the last tick and emits it in joint order as `#<channel>P<position>`. A joint whose speed is set gets an `S` term, as in `#20P1300S500`. A joint whose position was changed and then changed back emits nothing. A joint whose only change is its speed still goes out with its position, as in `#18P1500S500`. There is no way to ask for a timed move, yet the jog from the pad and the simulator's handling of `T` (a move like `#19P2500T1000` half done after 500 ms) both need one.

I'll give `next` a second argument, the time in milliseconds, rather than adding a setter on the group move. The duration belongs to the tick, and the caller already calls `next` once per tick. With zero, the output is byte for byte what it is now, and the existing rows pin that down with 0. With a positive value, one `T<ms>` goes after all the joint terms. Per-joint `S` terms are dropped, because the time term already fixes how fast the group travels and a speed term would probably conflict with it. A joint touched only by a speed change is still listed by its position, so `{1→1800, 1 speed, 4 speed}` at 40 ms becomes `#17P1800#20P1500T40`. If nothing changed, the result must be empty, not a bare `T40`, or the controller would be sent a command that moves nothing. Every other caller of `next` has to be updated to pass a time; I still need to check which callers there are and give the existing ones 0.

The data-driven test gets a `timeMs` column. Existing rows pass 0. Three new rows cover the time term closing a two-joint move at 250, speed terms left out at 40, and an empty result at 40 when nothing changed.